The program's declarations sit in the global namespace, where plain names such as Options, Reading, judge or ok can clash with the test harness or with other code linked in. Everything should live in the program's own namespace, and the lock file descriptor should be owned the same way as every other descriptor.

Right now take_reading sits at global scope alongside the file-local helpers such as judge. It holds the reader lock in a ReaderLock, a small struct with its own destructor that closes the fd. That struct duplicates what the project's Fd type probably already does. So I drop ReaderLock and have take_reader_lock fill an Fd that is released when it closes. The call site in take_reading then declares an Fd instead. Separately, I wrap this file in namespace wex_q40, keeping the anonymous namespace inside it so retry_pause and judge stay file-local.

The namespace has to be added consistently across the headers (child, signals, options, reading, lock) and their sources. Otherwise the definitions here won't match the declarations. Tests that name Options directly need the wex_q40:: qualification. The lock helpers also switch to filling an Fd, which keeps closing on every early return. Tests should pin down a few things. The lock is still taken and released across retries. A missing lock folder still reports its error. Take_reading's behaviour is unchanged apart from the names.